The editor's stage area has no painting for the De-Hum and Noise Reduction pages. Selecting either page shows no panel, so users cannot see or adjust those restoration processors. Both pages should draw their panels the same way the dynamics pages already do.

EditorWindow's paintStagePage switches on state_.page. It has cases for Gate, TrackComp, DeEsser and the other pages, each of which calls a per-page paint member. The dynamics pages share a DynamicsPageContext built by dynamicsPageContext(), which feeds free painting functions such as paintDeEsserPage. PageKind::DeHum and PageKind::NoiseReduction have no case yet, so nothing is painted for them. I will follow the same pattern rather than put restoration drawing inside the dynamics code. I will include restoration_page_painting.h and declare paintDeHumPanel, paintNoiseReductionPanel and a const restorationPageContext() that returns a RestorationPageContext. I will define them in a separate editor_restoration_pages.cpp so the restoration pages stay apart from the dynamics file. That keeps the restoration painters independent of dynamics-specific state.

The header must carry RestorationPageContext and the paint entry points. The build probably needs the new .cpp listed. A test should select each of the two pages, confirm its panel is painted, and confirm the existing dynamics pages still dispatch unchanged.